The game screen's loop ends with bare integer exit codes such as 5, 9, 14, 16, 17 and 18, and the level-flow tests repeat those numbers when they play a level and check what it returned. A reader cannot tell that 17 means "choose level" or that 0 means no further action without looking up the button table. The game screen code is moving to named loop codes, and the level-flow tests should use the same names, so their intent is readable and a renumbering cannot quietly break them. Test behaviour must stay exactly the same.

The level-flow fixture keeps an exitCode member that defaults to 17, and each test calls Play with a bare number and compares the result with bare numbers. The first test plays with 17, then 16, then 17 again after switching the task type to PictureList. The resume test plays with 5 and then with 9 in resumed mode. The skip test expects Play(18) to give 0 the first time and 17 the second. These numbers only mean something against the button table in the game screen: 5 Settings, 9 Instructions, 16 ChooseBox, 17 ChooseLevel, 18 SkipLevel. Zero is the "no code" result.

The game screen now has named loop codes. Its button and pause-command tables use LoopSettings, LoopChooseLevel, LoopSkipLevel and the rest, and the screen and UI tests use names such as LoopNone and LoopContinue. This fixture should match them. I will use LoopChooseLevel for the member default and for the 17s, LoopChooseBox for 16, LoopSettings for 5, LoopInstructions for 9, LoopSkipLevel for 18, and LoopNone for the 0 that the first skip returns. I could instead add local constants in this file, but that would copy the mapping a second time, which is the problem I'm removing. Using the shared names keeps a single source of truth.

Each name has to map to the same value as the literal it replaces, or the tests change meaning. The skip test matters most here, because the number passed in and the number returned differ (SkipLevel in, None or ChooseLevel out), so I have to rename both sides with care. I still need to check whether Play and the exitCode member take an int or the new code type. Assigning LoopChooseLevel to an int member, and comparing an int result with a name in EXPECT_EQ, works only if the codes convert to int implicitly. I need to confirm that in the header that declares them, and probably include it if this file does not already pick it up.

No assertion changes its logic. The tests should still pin down the same things: a mode's level is made on its first play and reused afterwards, a resumed level keeps its level while the mode stays the same, and a skip moves to room2 with no level script before the next skip ends on choose-level. If the build and these tests pass with the names, that shows the names line up with the old numbers.